The test suite still builds its string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every test file produces deprecation warnings and will eventually stop compiling. The smoke test, the disk-failure tests, the path tests and the wizard tests are all affected. I want all of them written in the currently supported Qt string-literal style, with the build-configured values such as the executable path and the version handled the same way throughout. Every test must keep checking exactly what it checks today. The goal is a clean build on current Qt that is ready for future Qt versions.

This smoke test builds almost every QString from a `u"..."_qs` literal. It uses them for environment variable names like `HOME` and `XDG_DATA_HOME`, for the user store path, for the Windows version-resource queries, and for the expected resource strings such as the Japanese `FileDescription` text. The global `_qs` suffix is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. So this file, and the other test files that follow the same pattern, collect deprecation warnings. Those warnings will become hard errors once the old operator goes away. The fix is mechanical, but it has to be complete, because a single leftover `_qs` keeps the warning alive.

The `_s` operator is only visible once its namespace is in scope, so I need a `using namespace Qt::StringLiterals;` at file scope. I'll put it right after the includes and before the `#ifdef Q_OS_WIN` block. That way both the Windows-only helpers, such as `versionValue` with its `\\VarFileInfo` prefix check and the `%1` hex formatting, and the platform-neutral test class can see it. If I put it inside the Windows block, the Linux build would lose `_s` in `programStartsAndRuns`. The other test files need the same using-directive, placed next to their existing `using namespace CoreFixtures;` or the other using-declarations.

The build-configured macros `TESSEL_EXECUTABLE` and `TESSEL_VERSION`, and `TESSEL_FAILING_SYNC_FS` in the disk test, are currently wrapped in `QStringLiteral`. I'm switching those to `QString::fromUtf8`. These values come from the build system rather than from literals in the source, and `fromUtf8` states their encoding explicitly. It also doesn't rely on how `QStringLiteral` pastes a macro argument onto a prefix. It probably also leaves one consistent rule: `_s` for literals written in the source, `fromUtf8` for injected values. I could have left `QStringLiteral` in place, since it isn't deprecated. But mixing three styles in one file makes the next cleanup harder, and the cost of `fromUtf8` in a test is irrelevant.

A few edge cases need checking. Adjacent-literal concatenation such as `u"...where mounting is allowed): "_s` keeps working, because the suffix applies to the whole concatenated token sequence just as `_qs` did. Chained calls like `u"\\StringFileInfo\\%1\\%2"_s.arg(...)` and `u"%1"_s.arg(..., 4, 16, QChar(u'0'))` behave the same because both operators yield a QString. Non-ASCII literals like the full-width parentheses in `FileDescription`, or the `¥` path rows in the path tests, stay UTF-16 literals, so their content does not change. Places that already use `u'.'` or `u' '` char literals are not touched.

The other test files need the same sweep. That includes `CrLf` and the step captions in the wizard test, the Windows and POSIX rows in the path test, and the FUSE and tmpfs helpers in the disk test. The continuation indentation in the `m_server.start` argument list changes slightly, because the `_s` spelling is one character shorter. I should still grep the whole project for any remaining `_qs` or `QStringLiteral(TESSEL_` occurrences outside these files, and check that the build applies `Qt::StringLiterals` wherever it is needed.

No behaviour changes, so no new test is required. The existing assertions are the check. The `programStartsAndRuns` store layout, the version-resource rows, and the path and readme byte comparisons should all pass unchanged. What matters is that the test targets compile without deprecation warnings on a current Qt. If the project enables deprecation warnings as errors for tests, that would pin this down best. Otherwise I'll confirm it by reading the build output.